On the program manager form, switching away from the programs page with its Alt key, rather than clicking the tab, skips the "Save Changes?" question. Answering No to that question also leaves the declined edits in the list, so a later save still writes them, such as a program the operator removed. Leaving the page by its key should ask just as a click does. A No should restore the library as stored, both on screen and for any later save, so the operator's answer holds.

Two things go wrong today. First, TPageControl::DialogChar handles Alt plus a tab's accelerator by calling SetActivePage directly. A click on the tab goes through OnChanging, which can refuse the change, but the key does not, so TForm14 is never asked. I'll make the key path behave like a click: do nothing if the page is already active, call OnChanging through CallGuarded, and switch the tab widget only if the change is allowed, so OnChange still reports it. Second, TForm14::AskToSave only clears modified_ when the answer is not Yes. library_ still holds the edit, so the next save writes it anyway. On a No I'll re-read the records from the default user's file, sort them by pfName, and call ShowLibrary(0), so the list and library_ match what is stored.

I'm not changing SetActivePage itself to fire OnChanging. Code calls it for its own reasons, and only the operator's choice should be asked about. Re-reading the file is simpler than keeping a copy of the library from when it was opened, and it shows whatever is actually on disk.

The test should open a library with two programs stored out of name order. It keeps the file contents and the shown list as they are after opening, moves to the programs page, and removes a program, answering Yes to the removal and No to the save. Then it leaves with Alt+U and checks five things: the general page is active, "Save Changes?" was the last of two questions, the library is back to the shown list, the list is back to two entries, and the file is unchanged. Going back with Alt+P and pressing Close should then write both programs, with alpha first.